At present, in normal (writable) mode the research tables zan_tmp1.dbf and zan_tmp2.dbf, and filter.dbf, are created in the register's own folder. One such file there is shared by every run that uses the register. Only in read-only mode do they go into the user's Marlex99 folder. Because of this, a writable-looking folder that cannot actually take new files stops the start. Each run should work in a folder of its own under the user's Marlex99 folder. A stale zan_tmp file left in the register's folder by an older version must stay as it was.

At present, TInit::Initialisieren sets Datas->Arbeitsordner to the user's settings folder only when OptNurLesemodus is on, and to empty otherwise. It also reuses Datas->arbeitsdatei to place the missing-files list. In normal mode, therefore, Table5 gets the bare name zan_tmp2.dbf, and the research tables are resolved against the register's folder. That is where the Start test looks for them through dir.file. So the start writes into the register, and a folder-level write protection stops it even when the tables themselves could be written.

I want Arbeitsordner to always be a per-run folder beneath benutzer/Marlex99/. Then Table5, Table1 and filter.dbf all come from arbeitsdatei in every mode. How that folder gets its name and is created probably lives in the data module, and I still need to check it. The missing-files list is a separate matter: it keeps its old rule, in the register's folder unless read-only mode is on. So Initialisieren gets its own local fehlerordner instead of borrowing Arbeitsordner. Otherwise the list would land in a run folder that nobody looks in.

In the Start test I stop expecting the bare name. I check instead that Table5's name equals arbeitsdatei("zan_tmp2.dbf") and that Arbeitsordner starts with benutzer + "/Marlex99/". The loop over both research files reads each through its resolved path with dbfread and tdbf. The tdbf reader also gets the full path rather than dir.file. The test should also pin that the zan_tmp1.dbf an older version left in the register's folder keeps its single record and single field. If the start had made it empty with the name-table layout, that check would catch it.

Other tests follow the new layout. The Schreibschutz case for a protected folder now expects a clean start with no messages and an unchanged register. The read-only case drops its fixed own-folder path in favour of arbeitsdatei. The Recherche tests read zan_tmp1, zan_tmp2 and filter.dbf through arbeitsdatei too.